A vortex run from the command line only reports its final state: the step count, the time, and the free vortex count at the end. You cannot see how the run got there. You cannot see how many vortices the separation points shed in each step, how many left through the exhaust, or how the free circulation changed over time. That matters for checking that exhaust removal actually keeps shedding going once the free-vortex list would otherwise fill. The vortex command should take a `--history` file path and write one CSV row for the starting state and one for every step after it. Numbers should use "." as the decimal point and be exact enough to compare.

The vortex run in `PrepareFlow` already installs an observer, `RunProgress`. The observer's `RedrawRun` is called once per step. It counts steps and keeps the latest time and free count for the progress bar. At the end the observer's `steps` goes into `FlowOutcome`. Nothing keeps per-step data, so the only record of the run is the final state. That is why there is no way to check step by step that vortices born and vortices exhausted add up.

The natural place to collect history is that same observer, since it already sees every step's `TModelState`. I'll give `RunProgress` a pointer to a vector of `HistoryRow`. The pointer is null when `options.history` is empty, so a run without the option does no extra work. Each row records the step, the time, the free count, and `ExhaustedVortexCount`. It also records the sum of `Gamma` over the free vortices, from `BoundCount` up to `BoundCount + FreeCount`. I'll accumulate that sum in `Extended` and convert with `ToDouble`. The state has no explicit "shed this step" counter. I'll derive it from the previous row instead: exhausted is the difference in total exhausted, and shed is the change in free count plus the exhausted ones. I prefer this to threading new counters through the solver, which I'd rather leave alone. The derived values satisfy the bookkeeping identity by construction.

The start row needs care. A fresh start discards the free vortices, so for `startFree == 0` the first row is all zeros at `startTime`. Reading the state before `RunVortices` could show leftovers that the run is about to drop. When starting from loaded vortices, I record the actual state as step 0 through a public `Record` call. The first row has no previous row, so shed and exhausted stay zero there. I'll record the start row inside the `ObserverScope`, just before `RunVortices`. One thing I still need to look at is whether `RunVortices` resets `ExhaustedVortexCount` on a fresh start; the header comment says the total counts "since the free vortices were last discarded".

For output, `HistoryCsv` builds a header line and then one line per row. I'll format with `std::to_chars`, which gives the shortest exact form for doubles and ignores the locale, so "." is always the decimal point. `AppendNumber` writes nothing if conversion fails; with a 64-byte buffer that should not happen for int or double. The header gains `HistoryRow`, the `history` vector in `FlowOutcome`, the `HistoryCsv` declaration, and the `history` string in `RunOptions`. The option registration in `AddRunOptions`, and writing the file after the run, belong elsewhere in the CLI. Those probably still need wiring and should be limited to the vortex command.

A test should run the vortex command twice, with and without exhaust removal. It should read the CSV back with `from_chars` and check that the header is exact and each row has seven fields. The first row should be all zeros. The step number should equal the row index. Each row should satisfy: free count equals the previous free count plus shed minus exhausted. The running exhausted total should equal the previous total plus this step's exhausted. The free count should never exceed `--max-free`. The last row's time and free count should match the JSON summary. With exhaust on, the final total should match `exhausted_vortices`. The test should also show that shedding continues late in the run with exhaust on, but stalls once the list fills without it.

The row count equals steps plus one, which the test can pin for a fixed dt and max time.